The lintian check in our packaging test fails hardened builds with hardening-no-fortify-functions, even though the binary is built with dpkg-buildflags. That tag fires when no checked call exists. Every other hardening tag should still fail the build.

Right now the loop over lintian's output marks a line as a fault when it starts with "E: " or "W: ", or when LUCENTA_HARDENED is set and the tag (the third space-separated field) starts with "hardening-". Any fault not in the accepted set gets appended to faults. The comment assumes every hardening tag is covered by the dpkg-buildflags flags. The fortify check is different. Lintian looks for fortified variants of calls in the binary. If all our copies have sizes known at compile time, the compiler emits no checked call, so the tag appears even though the flags were applied.

I want a precise fix. I'll exclude only the exact tag "hardening-no-fortify-functions" inside the hardened condition. That way the relro, bindnow and PIE tags are still enforced. I could add it to accepted instead, but that would suppress it in every build. Keeping it next to the hardening rule also keeps the reason documented there. I'll rewrite the comment to cover what is checked and why fortify is left out. A test should confirm that this one tag no longer fails a hardened build while other hardening tags still do.